The modelling reader is checked today only against small hand-written snippets. Nothing shows that it reads the real example models the way the native reader does, and nothing checks Windows CRLF line endings. I want every example model in the repository covered, read both as stored and with CRLF endings, with the modelling reader's tree matching the native reader's tree exactly. Then a drift between the two readers fails the tests.

The existing tests compare the modelling reader with the native reader on short inline inputs. They build a tree with each reader, render it with Dump, and check that the error messages for malformed text look right. That covers the grammar piece by piece but never a whole realistic model. The example models under TS_SOURCE_DIR's examples directory are the best corpus we have, and they probably use nearly every construct. CRLF input also matters, because files saved on Windows end lines that way, and the new benchmark feeds "\r\n" text to both readers. I would rather iterate over the directory than list files by name, so new examples get covered without touching the test.

For each .txt entry I load the bytes with LoadFileBytes(Utf8ToWide(path)). I dump both trees for the text as it is and again for a CrLf copy, made by a small helper that puts '\r' before every '\n'. Each comparison carries the path in its failure message. Two edge cases need guarding. One is that both readers could return the same nearly empty tree and still match, so I require the native dump to be longer than 200 bytes. The other is missing examples, which would make the loop pass vacuously, so I count the files seen and require at least 3. The loop needs the <filesystem> header.